Closing the window mid-game in bonus mode (mode 3, "velto") needs a clear, tested outcome. That mode scores from its first frame, so a closed game has a nonzero score, yet a closed game keeps no score. It should leave no best replay and no saved data. Its last.dvr should still be written, be marked as ended by closing, and replay to the same score.

The simulator already keeps best replays per mode, and a closed game is meant to keep no score. That was easy to trust in modes where scoring starts late. Bonus mode scores from the first frame, though, so a game the window closes already has a real score. Any path that decides "has a score, so save best" would wrongly write best-velto.dvr, and probably savedata.dat too. I want the rule keyed on how the game ended, ReplayEnd::Closed, not on whether the score is zero. I still need to check that the save path in the game code really works that way. The last.dvr should still be written with the Closed end marker, and replaying it must end with the game still running and reproduce the score.

The test scripts the menu: Enter, three Downs, Enter to reach mode 3. It holds W for 200 frames and then lets the script end, which closes the window. With seed 2 it asserts that neither best-velto.dvr nor savedata.dat exists. It decodes last.dvr and checks mode 3, end Closed, and a finalScore above 200, which shows scoring ran the whole time. Then it replays last.dvr with --replay and checks that the output contains "score N" for that final score. This pins down that a closed replay is still valid and deterministic, not treated as a mismatch.